The shell's shared infrastructure mixes languages. The application context that every module window receives, and the helper that reruns a window's activation steps, carry French names, as do their members: the random source, the decimal separator, the launcher and the window registry. Module and exercise code is French by design, but this plumbing is meant to read as English so that the boundary between shell and exercises is obvious. Give these infrastructure types, members and headers consistent English names across all callers. The activation behaviour and everything pupils see must stay exactly as it is.

The activation helper, today called `Activateur`, is parented to a module window. It installs itself as an event filter on that window and listens to `QGuiApplication::focusWindowChanged`. When focus moves, `fenetreActiveChangee` checks whether the new active window is a `QMessageBox` or `QInputDialog` whose parent belongs to our window, and stores the answer in `versBoite_`. On `WindowActivate`, the filter behaves as follows. If that flag is set, it only clears it. Otherwise, if `dejaFaite_` is set, it clears that instead. Otherwise it runs the stored steps. `WindowDeactivate` clears `dejaFaite_`. `apresDialogue` runs the steps and then sets `dejaFaite_`, so the reactivation that follows a dialog does not run them a second time. `activer` simply runs the steps. None of this logic needs to change.

The problem is naming, not behaviour. The shell layer is supposed to read as English infrastructure, while the French vocabulary belongs to the exercises. At the moment the context type and its fields (`hasard`, `separateur`, `lanceur`, `fenetres` with `montrer`, and the `Fenetre` enum) are French, and so is this helper class. I am renaming them all in one pass:
- the context becomes `AppContext` in its own header;
- the window registry moves to its own header, with `show` and a `WindowId` enum;
- the helper becomes `WindowActivation`, with `activate`, `afterDialog` and `activeWindowChanged`;
- its private state becomes `window_`, `steps_`, `toOwnBox_` and `alreadyRun_`.

The last of those names describes the flag better than the old one did. It records that the activation steps have already been run, so the next reactivation must skip them. The event-filter parameters become `watched` and `event`, which is how Qt names them.

I considered keeping the old names as typedefs or forwarding headers so that callers could migrate gradually. That would leave two spellings of the same thing in the codebase, which defeats the purpose. The callers are a known set of module windows, so a single rename across all of them is cleaner.

The free function `Activation_Module` and `retablirModuleServi` keep their names, and so do the `contexte` parameters. They are part of how modules and families are served, which stays French. Only the parameter type changes to `AppContext`. The `famille` lookup through `moduleNumero` and the early return in the string overload when `actuel == attendu` stay as they are.

Everything else that has to move with this:
- The activation header must declare the renamed class.
- Every form that holds the helper must hold an `activation_` member and call `activate` and `afterDialog`. That includes the efficient-frame base, `Form_Tatonner` and `Form_Rapide`, and probably others that still need a look.
- Every include of the old context or window-list header must point to the new ones.
- Uses of `ctx_.hasard`, `ctx_.separateur`, `ctx_.lanceur` and `ctx_.fenetres.montrer` must follow the new member names.
- Any test helpers or mocks that construct the context have to be updated as well.

The build itself catches most misses, since no alias remains for the old names.

A test should pin down that the behaviour is unchanged:
- activating the window runs the steps once;
- returning from the window's own message box or input dialog does not rerun them;
- after `afterDialog`, the next activation is skipped, but a later deactivate-and-activate cycle runs the steps again;
- a message box owned by some other window does not suppress the steps.